When the board is paused with the veil on, the veil is a flat blue block that runs the full width of the board from just above the slot down to the bottom edge. It hides the letters, as it should, but it also wipes out the game panel's artwork around them, so the paused board looks broken. The veil should cover only the slot and the tiles, read as a clear panel of its own, and still hide every letter. The "paused" word and, after an ignored click, the hint on how to continue must both fit inside it and stay readable.

Today DrawVeil fills one rectangle: full board width, from SlotTop() - 4 down to height(). It uses the panel's own blue (72, 105, 176) with no pen. The text is "暂停中", plus a newline and BoardCueText(TBoardCue::Paused) when CueFlashing() is set, all drawn centred in the 20-point 黑体 font. Because the rectangle takes everything below the slot, any panel picture in that band is painted over. Matching the panel's blue only makes it look like the picture is missing rather than covered.

I'll build the veil from what actually holds letters. That is the slot: SlotLeft() and SlotTop(), with a width of the left cap, SlotWidth() and the right cap, and the cap's height. To that I add every ItemRect(i), plus a one-pixel-wide strip at mid-board spanning TileRowTop() and TileHeight(). The strip keeps the tile row covered even when Items() is empty. I pad the union by kTileMargin plus 6 pixels sideways and 6 pixels up and down, then clip it to the board. The slot shakes sideways after a wrong spelling, so I need to check that the shake offsets in the shake code stay inside that padding. Otherwise a letter edge could peek out while paused. I draw the veil as an antialiased rounded rectangle with a darker opaque fill and a light 2-pixel border, so it reads as a deliberate cover.

The smaller area may not fit two lines at 20 points. So when the cue is flashing I bottom-align the word in the top half and put the cue text in 13 points in the lower half, inset a little. When the cue is not flashing the word stays centred. A test should paint a paused board and check three things: no letter pixels show inside the slot or tile areas, panel pixels well outside the veil are left untouched, and both strings fall inside the veil when the cue is flashing.